A batch run can process several soundings at once, and a user can ask the run to stop while it is going. What that stop does with more than one job is not pinned down. It should end the run the same way whatever the job count: the sounding being worked on finishes, later soundings are never started and leave no output, and the run ends with the "stopped" exit status. The panel and log should match a single-job run exactly. Without this, a user who stops a parallel run could find extra or missing results.

The job tests run the program's start-up on a copied data area through `RunWithJobs`. It builds a `testing::RecordingWindow`, a fixed clock and an environment, sets `program.jobs`, and records the exit status, panel, panel changes and files. `ExpectSameForEveryJobCount` runs with one job, then with two and three, and expects the exit status, panel and panel changes to match. There is coverage for a run that keeps going past broken soundings. There is none for a user asking to stop partway through, which is where parallel scheduling is most likely to drift from the one-job behaviour.

The harness has no way to act like a user pressing stop at a known point. Setting `stopRequested` before the run would only test stopping before anything starts. Setting it from a timer or a second thread would make the stop point depend on timing, and the run could no longer be compared across job counts. The panel is a better trigger. The window already sees every `PanelChanged`, and those changes are required to be identical for every job count. So I'll subclass the recording window, call the base `PanelChanged`, and set `program->stopRequested` once `panel().loop.sounding` equals a chosen `stopAt`. That puts the stop at the same logical moment no matter how many jobs are running.

`stopAt` defaults to 0, meaning never, so every existing caller of `RunWithJobs` and `ExpectSameForEveryJobCount` behaves as before. Both helpers gain a trailing parameter and pass it through. The check is an equality test, so it may fire on several panel changes while sounding 3 is shown. Setting the flag again is harmless. The window outlives the `Program`, which lives in an inner scope, so the window's pointer is set right after the program is built and cleared before that scope closes. Otherwise a late panel update during teardown could write through a dangling pointer.

For the test I reuse the `three_soundings` golden input with the `TenSoundingsWithTwoBroken` change and keep-going on, which gives enough soundings that several are in flight with three jobs. I stop at sounding 3. The outcome should be `kExitStopped`. An earlier sounding, GD-02, must have its `_Q1o.txt` output, and a later one, GD-04, must not. I deliberately make no claim about sounding 3's own output here, since whether it produces one depends on the input. The panel and panel-change equality across job counts, done by the shared helper, is what pins down that the stop ends at the same place.

Other code has to support this, and I still need to check it. `Program` must expose `stopRequested` so a test can set it. `kExitStopped` must exist as the status the action returns. Most importantly, the parallel scheduler must check the flag before launching new soundings. It must let the ones already running finish, report their results in sounding order, and not show or write anything for soundings it skipped. If soundings beyond the stop point have already been started, their output and panel changes would differ from the one-job run, and this test should catch that.

If the test fails only for two or three jobs, the likely cause is work started ahead of the stop point. Either that work must not begin before the panel reaches its sounding, or its results must be dropped. The equality assertions in the helper will show which.